Closing the stack sheet tears down the sheet, its view and the very button being clicked while that click is still being handled. Close, the automatic row and a protocol's Connect all reach this path. Closing should happen just after the click, from the main thread's queue, so nothing is destroyed under the handler that is still running.

Today `StackSheetPresenter::close()` picks `deps_.onDismiss` or falls back to `deps_.dismiss` and calls it right away. Its comment only promises that the presenter touches nothing of itself afterwards. That promise isn't enough. The dismiss ends the sheet's view and the clicked button while Qt is still inside that button's click handling. `ProtocolScreenPresenter::connectPressed` has the same hazard: it copies `onConnect_` and the chosen key onto the stack because the screen can be destroyed inside the call.

Rather than add more defensive copying at each caller, I post the close callback to the main executor. The presenter's constructor already receives a `MainExecutor` but only hands it to `calls_`. So I keep a reference `main_` and move `closeSheet` into `main_.post`. The header gains the member and updated wording on the user-action comment. Because the teardown is now deferred, `connectPressed` no longer needs its copies and can call `onConnect_` directly. Tests need a `main.runUntilIdle()` after every click that closes the sheet: closeClicked, autoRowClicked, Connect, and the root presenter's sheet test. One test should also check that nothing is dismissed before the queue runs.